amisim reports eye height and width, but the bit error ratio they are measured at cannot be changed. A user checking a link against a spec limit other than the usual one cannot get the eye opening quoted at their own BER. I want a command-line option, --target-ber, that sets that ratio and defaults to 1e-12. A value out of range should be refused with a clear message and exit code 2, the same as other bad options. The usage text should also document the new sweep and merge subcommands, which the help does not mention today.

The command-line parser collects each option as text in OptionTexts. convertOptions then checks each one and turns it into a typed field of Options, or writes a refusal into *error. Options has no field for the target BER, so eye openings can only be quoted at one fixed ratio. The new statistical eye and time-domain bathtub code is built around a target ratio and reports it as target_ber, so the CLI needs to feed a value through. That means a targetBer field in Options defaulting to 1e-12, and a matching field in RunSetup. Whatever builds the RunSetup from Options also has to copy the value across, and I still need to check where that happens.

I follow the existing pattern. The option is registered with app.add_option into a new OptionTexts string, and convertOptions parses it only when the text is non-empty, so leaving the option out keeps the default. For the range I don't reuse the numeric range helper the other options probably go through. I check directly that the value is at least 1e-30 and below 0.5. A BER of 0.5 or more means a coin-flip eye, and zero or a negative value has no finite Q. I write the comparison as !(x >= lo && x < hi) so that a NaN fails it and is refused. The message names the flag and echoes the text the user gave, e.g. "--target-ber must be a number from 1e-30 to below 0.5, got '…'".

In the usage text I split the old "Run and output" block into Run, Analysis and Output, so the new option has somewhere sensible to live. I also add the sweep and merge synopsis lines. A test should show that --target-ber 0.7 exits with code 2 and a message containing "--target-ber must be". Ideally another test should check that a valid value reaches the JSON's target_ber.